Every client benchmark program repeats the same main: offscreen platform, large buffers kept in the heap as varsel-b2b does, a QApplication, the benchmark run, and the server shut down before the application ends. The copies can drift apart. One shared definition should serve them all.

Right now each client benchmark's main does the same steps by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and calls Protocol::keepLargeBuffersInHeap. It builds a QApplication and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it resets fixture().server so the server stops while the QApplication still exists. The order matters. The platform must be set before the QApplication is built, and the server must go before the app is destroyed. So one drifted copy could break a single benchmark in a way that is hard to spot.

I'll put the whole body into an inline helper in the shared bench server header, next to startBenchServer. It takes argc, argv and a pointer to the file's fixture function, so each file keeps its own static BenchServer. That header then needs largebuffers.h, QApplication and benchmark.h. The benchmark files can drop their own largebuffers.h include, and each main shrinks to a single return. Behaviour should stay the same: running each benchmark binary offscreen should still finish with exit code 0.